The application window's taskbar visibility and flashing still reach into Qt. It walks Qt's top-level widget list and uses QWidget handles, so that application-level code depends on one widget set. It should work only with the program's own forms and their widget-set windows. Setting visibility should affect exactly those forms.

Today, SetVisible walks QApplication::topLevelWidgets(), filters out popups and tooltips by window type, and calls ApplyTo on each QWidget. Flash and StopFlashing take the main form's handle through Widget(). This ties the header to QWidget. The list of windows is also Qt's idea of a top level, not ours. I keep the list myself instead: a vector of TCustomForm pointers. TCustomForm's constructor registers the form through Application->Handle() when Application exists, and its destructor unregisters it before DestroyWindowObject. ApplyTo then takes a form and goes through WSObject()->Handle(). That also replaces the popup/tooltip filtering, since only forms are tracked.

In the header I drop QPoint and the QEvent forward declaration and add <vector>. Edge cases: a form built before Application exists never registers. A form destroyed after Application is gone must not touch it, and the null check covers that. A test should show that SetVisible(false) marks every live form to skip the taskbar, and that a destroyed form is no longer visited.